Writing a worksheet's sheet data is slow and memory-hungry on large sheets. Each row's cells are fetched from a per-row map of heap-allocated cell objects, and each cell's format is resolved as a full object. Saving large sheets should be cheaper in time and memory and produce the same XML as today.

Today writeRow(row) looks the row up in sheet.cells, walks a map keyed by column, and hands writeCell the column plus a SheetCell. writeCell then picks a Format pointer (cell, then row settings, then column) and asks it for xfIndex(). Shared strings are looked up by value or rich text on every write. The sheet data is moving to a compact cell table, so the writer should take the row's cells directly as a const CellTable::Row pointer. A null pointer or an empty row still emits a self-closing row element with only its settings. StoredCell carries its own column, so the separate column argument goes away. writeFormula also needs the row, since the cell no longer knows it. The header now includes celltable_p.h in place of the forward declaration of SheetCell.

Style resolution works on the stored format value. Values of 2 and above map to style index minus 2. Lower values fall back to the row's format, then the column's, and only when that format is not empty. Shared strings are looked up by entry through indexOfEntry. Row spans are written as stored, with no toLatin1 conversion. Tests should check that the output matches the old writer: "s" precedence across cell, row and column, empty and settings-only rows, shared-string indices, and formula cells.